The `list` subcommand echoes text it does not control straight into its output and error messages. This includes catalogue names typed on the command line and the library paths it finds or searches. A name or path with a newline, a terminal escape or another unprintable character can break the line structure or garble the terminal. Such text should be shown in a readable, unambiguous form, as the other subcommands should do too. The program's namespace and shared option type should also carry clearer names.

Today `list` first checks every requested name with `find_entry` and throws `Stop{exit_cannot_run, "no catalogue entry " + name}` on the first miss, pasting the raw argument into the message. For each entry it then prints a `library` line with either the path from `locate_library` or "not found (looked for " plus the `tried` string. Both the argument and the paths come from outside the program: from the command line, `common.lib_dir` and the file system. Any control character in them reaches stdout or stderr unchanged.

I want one shared helper, `printable`, to render such text visibly. The unknown-name message will wrap `name` in it. The library line will wrap the whole chosen string, found path or not-found message, using a `long_quote` form that I expect suits longer text such as paths. I am not escaping `e.name`, `e.computes` or the argument meanings, because they come from the built-in catalogue. The same treatment belongs in `sweep`, for its unknown function, swept-argument range and library path messages, so all commands behave alike. In the same pass I am renaming the namespace from `materials_tool` to `host_program`, `Common` to `CommonOptions`, and `titled` to `column_title`. The headers, `main` and every command registration have to follow, or the build breaks.

A test should run `list` with an unknown name containing a newline or escape byte. It should check that the error shows the escaped form and that the exit code is still `exit_cannot_run`. It should also pin down that an ordinary name or path comes through readable. A library directory with an unusual character should show up escaped in both the found and not-found forms of the `library` line.